Each options page (record-list header names, customers, general settings, call contents, and the options dialog itself) defines its own identical private helper that turns a std::string into a QString by decoding it as UTF-8. These copies are pure duplication, and they invite drift if one is ever edited alone. Please remove them and have the pages use Qt's standard conversion instead. Text must look exactly as it does now: column titles, field names, display names, customer details, skin names and call contents, including non-ASCII characters, must still appear correctly.

In the record-list header page, an anonymous-namespace function named fromUtf8 calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It is used for the two header labels built from fieldAt(titles, 0) and fieldAt(titles, 1), for the tree items pairing m_itemNames with the edited displayNames, and for filling editItemName, editDisplayName, and column 1 of the item in nameEdited. The customers, general, call-contents and options-dialog files each hold a word-for-word copy of the same helper. It adds nothing that Qt does not already offer.

QString::fromStdString treats its argument as UTF-8 and, as far as I know, passes the explicit length rather than stopping at a terminating null. That should make it a drop-in match for the helper, including for strings that contain a null byte. So I am replacing every call with QString::fromStdString and deleting each helper. I prefer that over moving the one helper into a shared header: a custom wrapper for behaviour Qt already provides is only another name to learn. Once the last call in this file is gone, the anonymous namespace here still holds kColumnWidth and kNameRead, so the namespace stays. In the call-contents file the helper is the only thing in its namespace, so the whole namespace goes there. The behaviour of nameEdited is unchanged: a name that is empty or contains ';' still leaves the field unchanged, and the semicolon check still runs on the std::string before it is converted.

The other files need the same mechanical swap. The longer expressions are rewrapped to keep within line length. A test should set non-ASCII text, such as accented or CJK characters, as a display name, a customer field, and a skin path. It should then check that the tree items and line edits read back exactly the same characters. It should also check that an edited display name containing ';' is still rejected.